The initializer for the JSON members in JsonMethod does not match the project's formatter style. Related code in other files has the same problem. Each of these spots should be brought to the layout the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

JsonMethod builds its members vector with a braced initializer of four strings: method, name, total_votes and quota. Right now the brace opens on the declaration line and the elements sit on their own lines at a smaller indent. The formatter wants the first element right after the opening brace and the rest aligned under it. Elsewhere in the change, a nested conditional for Dropped in BigWhole gets re-wrapped, and the Cut assignment in DecimalOf is joined onto one line. So this is a formatting pass, not a logic fix. I am running the formatter instead of adjusting the lines by hand, so the result matches what the checks expect.

Nothing about order or content changes. The strings, the order of the members, and the later push_back of divisors when outcome.divisors is set all stay the same. Because of that, the JSON output must be byte-for-byte the same. The existing JSON tests should keep passing without edits, and no new test is needed beyond confirming that the formatter check is clean.